The printer-status pane shows things users misread. A long printer address is cut off, and often even a dotted IPv4 address does not fit. Rebuilding the pane from the Print dialog can leave it a different size from the one it declared. A tray whose level the server cannot report, or that has paper the server does not count, is shown as empty: "0%", a red badge, "Tray Empty". While a query runs, some texts are clipped or overlap. Every text should show whole, the size should hold, and only a truly empty tray should look empty.

Today a tray drops any level outside zero to its maximum. A fresh tray told -1, -2 or -3 keeps its initial 0, and TrayLevelPercent turns -3 or a negative maximum into 0. So the display has no way to tell "unknown" or "some paper" from "empty", and it paints the red badge and "Tray Empty" or "0%". Fixing this means the tray keeps the level the server reports and the percentage function gives distinct results for paper present and level unknown. The model and summary tests pin those pieces. In this host test file I want to check what the user actually sees.

So these tests run pdehost with a display list and snapshots. From each snapshot's text dump I rebuild the window's controls and drawings through the window-geometry support, and I read the PNG with cairo to see where ink falls. A control count or a label string alone can't show a text that is cut short or erased. Only the pixels can. For each shown static text with content, PaneFaults checks three things. The text must be drawn as a single line. The line's box must sit within the control's bounds. Ink must reach from near the first column to near the last. The slack is 4 pixels in from the left and 5 from the right, because a glyph's ink sits a little inside its advance. Controls outside the window or overlapping come from the shared placement check.

For the address I need cases at the edge of what fits. 127.200.200.200 is as wide as any dotted address, so every other one fits if it does. A host name of exactly 30 characters must show whole. A longer one must keep its start and end in an ellipsis. Host names get looked up, and no lookup may leave the machine. So Run needs a wrapper argument that puts "unshare -n" before the executable. Where that namespace isn't available, I skip the name cases and report the skip at the end. Nothing listens at any address, so the closed port is enough.

For rebuilds I script three "rebuild" steps and count the Sync (reinitialize) lines in the output. Then I require a 525-wide window of height 260 plus 40. The pane's bounds must stay 0,0,525,260, with OK and Cancel at or below 260. The control listing after the rebuilds must match the one before them, control for control.

For trays I give the server six inputs at -1, -2, -3, 600, 250 and 0 out of 500, and check both display modes. The loaded-or-empty mode comes from the example PPD's *QWConsumableBinPaperLevel line. A copy with that line removed gives percentages. In percentages mode the first three labels are blank and the rest read 100%, 50% and 0%. In the other mode, -1 and -2 are blank, -3, 600 and 250 read "Paper Loaded", and 0 reads "Tray Empty". I find the badges by their width of 105 and take the last paint at each top. The empty tray's badge is red. The -3, 600 and 250 trays are black. The two unknown trays are grey, neither black nor red. The summary must list the first three trays with no percentage.

Last, I delay DEV_getMessages by 4000 ms on the server. I snapshot while "Reading the printer's status…" is up and check that Refresh is disabled, every text is whole, and "Supplies" is the StaT/1001 caption. I check again after the query ends. The test target must also link cairo.